Saving a settings key can fail part way through, for example when the disk fills up. In that case the existing settings file must stay exactly as it was, the call must report failure, and no temporary file may be left beside it. Today nothing checks this case, so a regression could quietly corrupt settings or leave clutter in the folder.

The settings writer is meant to be atomic: one key changes and everything else stays. The current tests cover a write that is refused outright and a target that is a folder. Neither covers the harder case where opening the file works but the data cannot be fully written. That is where a temporary copy could be left behind or a half-written file could replace the good one. Permission tricks do not work for this when the tests run as root, so I need a failure that root cannot bypass. A file-size limit does that: lowering RLIMIT_FSIZE to 64 bytes makes a large write fail part way, much as a full disk would. By default, going over the limit raises SIGXFSZ, which would kill the test process. I therefore ignore that signal so the write returns an error instead. I also restore the old limit and the old handler before the checks on the result, so test output and later tests are not affected.

The test writes a 4096-character value into the key Long under [Form]. It expects WriteString to return false, the file to still read "[Form]\nLeft=1\n", and the test directory to hold exactly one entry. If the writer does not yet check every write, flush and close, or does not delete its temporary file on failure, that needs a look and a fix alongside this test.